The chart code keeps its own table reading machinery: the line reader, the error type, the field-count check, the trajectory header test and the number parsing. Other parts of the project need to read the same tables. Table reading should live in one shared place, and the chart readers should use it so that errors look the same everywhere.

Right now the XY-table reader header includes chart/tsv.h and declares ReadXYTable taking a chart LineReader, and its comment promises TableError. The trajectory header likewise declares IsTrajectoryHeader itself, and its source file defines it next to a private header string and builds its messages with a local Quoted helper. With a shared table library, table::LineReader and table::FormatError become the types these readers take and throw. The declaration and its comment have to follow them. Keeping chart-local aliases would only keep two names for the same thing.

The implementation has to change to match. Errors become table::FormatError, some with a Fault code such as NamedTwice or NoRows. CheckFieldCount now takes the line number. The header test moves to table::IsTrajectoryHeader. The tests drop the chart:: prefix on ParseTableNumber and FormatTableNumber. A test should check that a column named twice, a missing x or y column, and a table with no points all throw table::FormatError with the expected line number. The no-points case should report reader.number() + 1.